Writing output goes through a temporary file with a fixed, guessable name beside the target, and whatever already sits at that name, even a symbolic link, gets opened and overwritten. The data also isn't forced to disk before the final rename, so a crash can leave an empty output. Both should stop.

Today `AtomicFile::Open` sets `m_tmpPath` to the path plus ".zepbind-tmp" and opens it with `fopen` in "wb" mode. Anything already at that name is truncated, and if it is a symbolic link, the write lands wherever the link points. `Commit` only calls `fflush` before `fclose` and, probably, the rename. That moves the data to the OS but not to the disk, so a crash right after the rename can leave the new name pointing at empty content. Plain `fopen` can't create a file exclusively or refuse links in a portable way. So I'm declaring `CreateExclusiveTemp` (prefix plus random characters, returning the chosen name) and `FlushToDisk` in the header, and implementing them in separate POSIX and Windows sources.

`Open` now passes the ".zepbind-tmp." prefix. On failure there is no name to report, so the error mentions the target path instead. It also clears `m_tmpPath`, so a later `Discard` can't act on a file we never created; that path still needs a look. In `Commit`, `FlushToDisk` sits between `fflush` and the write-failed check, and a failure there fails the commit the same way. Tests should check three things: two opens for the same target get different temporary names; a link or file placed at the old fixed name is left untouched; and the error text names the target.